Nothing checks that GUI window descriptions stored inside a pack file are picked up together with the loose description files. The outcome wanted is that packed descriptions join the description set, and that the order of file names and root nodes is fixed and known. The order matters because when two descriptions share a name, the first one is the one that is found.

GUIToolManager builds its description set from the files that the engine's file manager lists in the windows description folder. The existing tests only write loose files, such as the one where two descriptions share a name and the first is found. So nothing covers a description that lives only inside a .pak. Whether the manager already sees packed entries through the file manager listing still needs a look. I expect it does, and that this is mainly a gap in coverage.

The order is the subtle part. The file manager probably lists loose files by their full paths before the packs' relative names, so the result is not alphabetical across both sources. I want a test to pin that down. It should use a packed b_packed.xml placed between a_loose.xml and c_loose.xml, so a sorted merge would show up as a failure. The test should assert that GetDescriptionFileNames yields the bare names in the order a_loose.xml, c_loose.xml, b_packed.xml, and that the root nodes follow the same order. I'll build the pack in the test with Tools::BuildPack rather than check in a binary fixture, using the backslash path data\ui\windows\b_packed.xml, and write it as data\pack0.pak. That keeps the contents readable and lets the test decide exactly what is inside the pack. The GUIFontTool duplicate-name handling is a separate fix with its own test.